Every view asks the model for the roll's export issue, and whether export is waiting for an original to be read, each time it updates. Today each such question walks the whole roll again: it runs layout validation, searches for an artwork without a reading, and runs colour preflight. With long rolls and many views this repeated work adds up on the UI thread. The answer should be worked out once per change to the model. It must still be correct when the interface language changes between two questions with nothing else changed.

At present rollExportIssue() checks rollLayout_.exportValidationError(), then firstArtworkWithoutReading(), then colorPreflight(), and builds the localized message on every call. rollExportWaitsForReading() repeats the validation check and the artwork search on its own, so a view that asks both questions pays for two walks. Nothing has changed between those calls unless the model announced a change, and every mutation goes through announce(facet), which already runs on the model's thread and emits changed(facet). That gives me a single invalidation point.

I'll compute both answers together into one mutable optional member, the issue text and the waits-for-reading flag, and reset it inside announce(). I'd rather do this than cache in each view or add invalidation at each setter, because announce() is the one spot every change already passes through. The message text depends on VaskelLanguage::current(), so the memo also records the language it was built in and is rebuilt if a question comes in another language. The flag is false whenever layout validation fails, as it is now, because that check returns early. Some state behind the walk, such as the readings cache or preview progress, may change without going through announce(). I still need to check that, or stale answers could stick until the next announced change. The memo's language field will need the language header included in the model's header.

A test should read the issue once, then read it again under a ScopedOverride of the other language with nothing else changed, and expect the text in that second language. It should also keep the existing check that the waits-for-reading flag is false after a read failure.